When I run the tool with -c, it picks up any resume record in the download folder whose address matches and writes into the file next to it. It does not check who made the record, whether that file is a link, or whether the file has a second name somewhere else. A record that someone else left in a shared folder can therefore make -c overwrite a file that is not an unfinished download of mine. A named pipe sitting at the record's temporary name also stalls the download for ever.

What I want: -c continues only my own partial downloads. Any other record is passed over with a note, the file it points at is left alone, and the download starts afresh. Nothing else lying in the folder should be able to block writing the record.

At present `usableRecord` parses the record, checks that its address matches, and then calls `lstat` on the file whose name is the record's name minus the suffix. It accepts that file if it is a regular file of a fitting size. So the only link between a record and its partial file is the name. A record can sit next to any regular file of the right size, and the record file's own owner and link count are never checked. Because the check uses `lstat`, a symlink as the partial file already fails `S_ISREG`. What still gets through is a file someone else owns, a file with a second hard link, and a record owned by another user.

I want a record to say which file it belongs to. I add a file name field to `ResumeRecord` and bump the record format, so the parser tests now treat version 3 as "a later version". Version 1 records still parse, with an empty file name. If the name in the record differs from the partial file's name, the record is refused with its own note, "记录没有写明它属于这个文件". An old version 1 record lands there too, since an empty name never matches. That costs one fresh download for anyone with old records, and it avoids guessing.

Next, both the record and the partial file have to pass `ownPlainFile`. It requires a regular file, owned by the effective user, with a link count of exactly one. When either fails, the note is `notOwnPlainFileText`. I run this check only when the partial file exists. A missing partial file still gets the existing `partialFileMismatchText` note, so the earlier behaviour for leftovers stays as it was. I am also pulling the repeated note formatting into a small `note` helper.

Writing the record has a separate problem. `writeRecordFile` opens path plus ".tmp" with `O_CREAT | O_TRUNC | O_NOFOLLOW` but without a non-blocking flag. A FIFO at that name makes `open` wait for a reader that never comes. Rather than deleting whatever is there, I fall back to a unique name ending ".XXXXXX.tmp" whenever the usual temporary name is taken by something that is not a plain file. The foreign object stays untouched. I still need to check how the rename and cleanup behave with the fallback name.

The existing end-to-end tests build `ResumeRecord` values, so they must now pass "clip.mp4" as the file name. The unit tests for composing records should also refuse empty names, names containing "..", and names with a newline.

For the new tests, I use one parameterised test over planted setups. The cases are a record owned by another user (which needs root to `lchown` to 65534, and is skipped otherwise), the same at the final name video.mp4, a victim with a hard link in a subfolder, a symlink standing in as the partial file, a record naming another file, and a version 1 record. Each case must exit with 0, print the right note with the record path, fall back to "没有可继续的下载，重新开始下载", leave the victim's bytes unchanged, and leave exactly one regular non-link file holding the downloaded content.

A second test puts a FIFO at clip.mp4.swfdl.tmp, waits until a record has been written, and interrupts with SIGINT, expecting exit status 1. It then reruns and expects a whole video.mp4, the FIFO still in place, and nothing else left in the folder.